All of the application's headers sit in one flat "talverin/" include directory. Frame, connection, transfer, screen, app and shared helper code are mixed together there, so it is hard to see which part of the program a header belongs to. The include paths should show the area each header belongs to.

Today this frame source, the part that handles the driver connection, includes CMainFrame.h and ten other project headers, all through "talverin/...". That prefix says nothing about where a header lives. Other sources are being moved into area folders such as app, common, connection, frame, screens and transfer, so this file has to point at the new locations too. If it kept the old paths it would fail to build once the headers move. So I map each header to its area: CTalverinApp and CTalverinDoc go to app, AppMessageBox, AppMessages and CommandIds go to common, ConnectionRules goes to connection, CCommandBar, CConnectionBar, PortMenu and CMainFrame go to frame, and CViewBase goes to screens.

I keep the same set of headers. I only re-sort them by their new paths, the same way the sibling CMainFrame sources do. The system-style includes such as model/CommandSupport.h stay as they are. A forwarding "talverin/" shim would hide the new layout, so I edit the paths directly. Other sources, and probably the build's include directories, still need a look. The check is that everything compiles and that nothing still refers to "talverin/".